The viewer reads its readings only from day files. It should also be able to read a station's sky straight from the PostgreSQL readings archive, chosen on the command line with --archive and --station. The usual sky options, such as --location, --night and a span export, should work with it. The options that depend on day files, such as --year, the nights export and --ida, should be refused with a clear message rather than misbehaving.

Right now the command-line parser has no notion of an archive source. A window's records come from day files in a folder or from listed paths, so there is nothing to pair with --archive. Some options only make sense with day files: the year of nights (--year), the nights figures export (--nights with a .csv), and the --ida export. If they went through silently with an archive, the user would get empty or wrong output. I would rather the parser reject those combinations up front, with an error that contains "not with --archive". Options like --location, --station and the span's --export with --night can still be accepted.

The test should first pin down that an empty --archive value is allowed and kept as an empty string, since libpq probably falls back to its defaults then. It should also check that --station lands in options.stations, that location is set, and that the span becomes the night of 2009-01-20. Then it should loop over the three refused combinations and check that each gives the Error outcome and the expected message text, naming the failing arguments so a failure is easy to read.